The Sent Items window hands background jobs (loading records, reading delivery reports) a reference to its own logic object. If the window closes while a job is still running, the job uses an object that no longer exists. Jobs should keep working safely after the window is gone.

Right now startLoading and onReadDeliveryReports capture m_logic by reference in the worker lambda and call readDeliveries and readReports on it. The completion callback already checks a QPointer, but the worker part has no such check. If the window is destroyed mid-job, that reference dangles. What the worker actually needs is the SentItemsDeliveries source, which belongs to the application and outlives the window. So I'll capture that pointer instead. I'll expose it through a deliveries() accessor and move the text-building into a static deliveryTextsFrom(source, records). readDeliveries stays as a thin inline wrapper so existing callers keep working.

Edge cases: a null source. deliveryTextsFrom should keep the old behaviour of returning an empty vector. The report path, however, calls source->readReports() directly, so I need to check that a null source is ruled out there, probably by checking how readReports handles one. The store reference in startLoading is still a capture of a window member, so it probably needs the same review. A test should run a job, destroy the window before it finishes, and confirm that nothing crashes and the callback does nothing.